The append, insert, change, copy, take, put and modify actions still take their refinements as long runs of positional bools, ints and cell pointers. This is unlike find, mold and round, which already take a single options struct. Calls such as `copy(&parts, out, nullptr, false, nullptr)` are hard to read and easy to get wrong, because swapping two bools compiles silently. Port forwarding, the series implementation and the slot table should all take these refinements the same way, with named members and sensible defaults. Absent refinements should then be simply left out at the call site. Behaviour must not change.

Today the action slot table declares append and insert as taking a part count, an only flag, a dup count and an append flag. Change takes the same set without the append flag. Copy takes a part cell, a deep flag and a types cell. Take takes part, deep and last. Put and modify take a case flag. In the port file each of these forwards to the scheme actor by turning the positional arguments into a frame of cells. A part of -1 means absent, and dup only counts when it is above 1. Callers that want nothing special still have to spell out every default, as in the three `object::copy(..., nullptr, false, nullptr)` calls used to build url specs and port objects. Find, mold and round already take option structs with designated initialisers. So the cause is simply that these slots were never moved over to that style.

I want one options struct per shape, declared next to RoundOptions. InsertOptions serves both append and insert, since they share a signature and the series code tells them apart by an `append` member. ChangeOptions is the same without that member. CopyOptions and TakeOptions carry cell pointers that default to null. PutOptions serves both put and modify, since both only carry a case flag. The defaults must reproduce what absent meant before: part -1, dup 1, pointers null, bools false. That way `{}` means the same as the old explicit defaults. I'll also extend the header comment to say that these are the defaults of the option structs.

I could instead add convenience overloads with default arguments. That would leave two calling conventions and would still let bools be swapped. The macro-generated slot table also wants one signature per slot. Following the existing FindOptions pattern keeps every action uniform and makes call sites self-describing. An example is the deep-copy filter, which becomes `{.deep = deep, .types = ...}`.

In the port file the forwarding bodies keep the same logic and read members instead of parameters. The part flag is `options.part >= 0`. The part value is an integer or none. Dup is flagged and passed only when above 1. The old port append and insert ignored the trailing append bool, and they still do, since the forwarded frame never included it. Port copy still passes `result ? result : port` as the result cell. One subtlety is that `flag(options.part)` in copy and take now receives a `Cell*` member. It should still mean "present when non-null", exactly as it did with the bare pointer.

Other places have to follow. The series header and implementation need the new signatures. In series change I bind a local `part` from the options so the rest of the body can stay as it is. Every other type's implementation of these slots, and every caller of `actions::call` for copy, take, put, modify, append, insert and change, probably needs the same treatment. The compiler will find any I miss through the slot table's signatures, so a full build is the main check.

For tests, the point is that nothing changes in behaviour. Append with /part and /dup on a block and on a port should give the same series and index as before. That includes append leaving the index at the head and insert leaving it after the inserted cells. Copy/deep/types should still filter nested series. Take/last/part should behave as before. Put and modify with /case should keep their case handling. Making url ports should still produce a correct spec object.